Laying division marks gets slow as the division count grows. Now that a count is no longer capped at 100, a protractor's 360 divisions or a drag laying thousands of marks should stay responsive. The marks must still end up one per tick.

LayDivisionMarks makes or drops marks in gDivisionMarks until there is one per tick. Both loops call DivisionMarkCount() on every pass, and the grow loop calls it twice per mark to detect a failed push. The list has to be counted to get that number, so laying n marks costs about n squared. That was tolerable when the count topped out at 100. It is not tolerable with 360 divisions or with a count held at 10 000.

I count once into a local and step it down or up as each mark is dropped or pushed. That relies on DropDivisionMark removing exactly one mark per call, which the old loop did not rely on. To notice a failed push without recounting, I compare gDivisionMarks.Head before and after PushDivisionMark(). This assumes a successful push always puts a new mark at the head, so that needs a check. If Head is unchanged, I return the accumulated error as before. I keep the list type and its counter as they are rather than caching a count in the list. A test should lay 360 divisions with their ends marked on a dragged segment and expect DivisionMarkCount() to be 361.